The declaration of the output-taking helper in the CLI header reads awkwardly. It is unclear whether "--output" is among the positional words, and it sits apart from the related argument helpers. Readers of the header should understand its contract at a glance.

TakeOutput starts out from a.Get("--output"). It then walks a.positional: a "-o" takes the next word as out, and every other word is pushed onto rest. It returns whether out ended up non-empty. The current comment says "-o OUT" (or --output OUT) among the positional words. That suggests --output also lives in the positional list, which it does not. So I am rewording it: the option parser keeps short words like "-o" in the positional list, while --output is a named option, and rest gets the other positional words. The declaration also sits after WriteOut, away from the argument helpers it belongs with. I am moving it up next to ApplyMidiSets, and I am moving the definition in the source file to sit beside LoadTuneFile. Behaviour stays unchanged.

No callers need touching. A test should pin a few things down. "-o" overrides --output. A trailing "-o" with nothing after it returns false. rest is appended to, not cleared.